In a sealed vault, notes still give away what they contain. The note text is written to disk as plain RTF. Each note's folder carries either its title, after a rename, or a name built from an index and a timestamp. Anyone browsing the vault folder can read the notes or learn their titles without unlocking anything. When the vault is sealed, a note's text should be kept sealed on disk and its folder name should reveal nothing. Reading, creating and renaming notes must keep working as before. Unsealed vaults should behave exactly as they do today.

Today every path that touches a note's text calls FileIO directly. addNoteAction writes an empty text file with writeFileAtomically. readNote reads it with readFile under a 64 MB cap. writePackageBeside writes the RTF into a fresh mkdtemp folder, and renameNote reads the old text before building the new package. Folder names come from two sources: addNoteAction builds "Note<k>_<time>" with a numbered suffix on collision, and renameNote derives the folder from safeFolderName(title). attachUnlistedNotes shows the folder name as the title unless it matches the new-note pattern. In a sealed vault all of this leaks content.

Rather than sprinkling VaultKeys calls at each site, I want a single readText and a single writeText in this file, and every text access goes through them. They wrap VaultKeys::decode and encode. I'm pairing this with the same treatment for thumbnails (readThumbnail/writeThumbnail) and for job journal records. encode and decode take the vault folder and an identifier. I can get the vault as the grandparent of the package, since the notes folder sits in the vault root. The identifier is "note/" plus the package folder's name, which ties the sealed text to its package, so a text file moved into another package should not decode there. I expect encode and decode to pass bytes through when the vault isn't sealed, which is why they can be called unconditionally. I should confirm that in VaultKeys.

The identifier choice drives one subtle point. writePackageBeside writes into a temporary folder that is later moved to target. So the text has to be encoded against target's name, not the temporary folder's. That is why writeText takes the destination folder and the package name separately. In addNoteAction the two are the same folder.

For names, isSealedVault checks VaultKeys::isSealed on HelpClass::AppRootDirKey(). In a sealed vault, new note folders get a random name from a new VaultKeys::randomName: 16 random bytes from libsodium, as 32 hex digits. I keep the existing collision loop and simply draw another random name on a clash. renameNote leaves the folder name alone when sealed: the title lives only in the sealed list, so target stays note->path and no package rewrite happens. Unsealed renames keep the current title-derived folder and numbering. In attachUnlistedNotes, a sealed vault always gets the untitled name, because its folder names are identifiers and never titles.

Some edge cases still need a look. Notes written in plain text before a vault was sealed may fail to decode, and readNote would then report an error rather than show the text. renameNote already tolerates a failed read by writing an empty text, and that now also covers a decode failure, which could silently empty a note on an unsealed rename. Sealed renames skip that path, though. Thumbnail readers in ItemIcons and ItemListModel have to switch to the sealed reader, or they will get garbage back. The job journal needs the same encode/decode so its records don't name items in the clear.

Tests should cover the following. In a sealed vault, a new note's folder name is 32 hex digits, and the text file on disk does not start with RTF. readNote round-trips the text. Renaming keeps the folder path unchanged. A text file copied into another package fails to read. Unlisted packages attach as untitled. In an unsealed vault, folder naming, rename-to-title and the plain RTF on disk stay as they are.